At low quality, one-pixel hairline outlines that fall exactly on whole-pixel boundaries are drawn one pixel left of and above where the reference player draws them. A shape outline from 10 to 20 pixels should blacken columns and rows 10 through 20, including the ends and every corner, and leave 9 and 21 white. This should hold whichever way the sides run, so mirrored placements must give the same result. The offset makes outlined shapes in the comparison suites, such as the gnash shape test, differ from their references along every edge.

In the low-quality branch of `drawShape`, a hairline is stroked by copying `pen`, making it non-cosmetic with width 1, and passing its chord-cut path through `lowQualityStroke` in device space. It keeps the caps and joins `pen` carries. A one-pixel stroke centred on a whole-pixel coordinate covers half of each of the two pixels beside the edge. The rasterizer then settles that tie toward the pixel before the edge. That is why the outlines come out a pixel left of and above the reference's. Pixel 10 spans 10 to 11, so a point at 10 lies in pixel 10, the one after the edge.

I want the hairline to take exactly the pixels its points lie in, like a pixel square swept along the path. That means square caps, so the ends reach into the end pixels, and miter joins, so corners fill fully and do not bevel. To break the tie on edges, I translate the device path by 1/256 of a pixel in both axes before stroking. That is the least step a point is held in, so it moves nothing that is not on an edge. A half-pixel shift would also change lines that already sit inside pixels. Changing rounding inside `lowQualityStroke` would probably disturb fills that share it. The nudge is applied in device space after `toDevice`, so it pushes toward the higher pixel whatever the shape's orientation. The curves are still cut in the line's own space.

The test draws a 200-twip square outline placed at 10 pixels under four matrices: plain, mirrored in x, mirrored in y, and mirrored in both. Each should cover 10 to 20 either way. It checks that columns and rows 10 and 20 are black along 10..20, that 9 and 21 are white, and that the centre is white. The not-passing note for the gnash shape test needs its hairline remark dropped and its pixel counts updated.